When the history reads the match log, a stored match with no dart presses is dropped without a word. That is fine for an empty match. But if its events are of kinds this program does not log, the user should be told that the match was left out and why, so it does not just vanish.

Today ReadAll in the history code keeps only matches that have at least one "press" entry. Any other match is dropped without a trace. That covers a match that was opened and never thrown in, and there dropping it is fine. It also covers a match whose events were written or altered by something else, with kinds the playback does not recognise. The log reading is moving from a bare skipped count to a LeftOut record that carries a line for each match read in part or left out, so this case can get its own line there. To tell the two cases apart, ReadAll needs to know which kinds the program itself logs. ModDarts::play already dispatches on e.kind, so that knowledge belongs in ModDarts, not in a second copy kept in the history code.

I am adding a static IsLoggedKind to ModDarts that checks the kind against a fixed list: press, undo, winnerok, options, activate, tab, name1, name2, legs, sets, start, players, commentary, ok and cancel. It has to stay in step with the kinds play accepts, so I need to check that list against play. The header also needs a declaration. Edge cases: a match with no darts and only known kinds stays silent, while a match with darts plus some unknown kinds is still read and gets no line here. Tests should cover both, plus a match of unknown kinds only, and check that its line gives the match id, the count of unknown events and the total number of events.